Monte Carlo uncertainty runs are slow because every trial refinement keeps chasing the last bit of the least-squares optimum, searching ever smaller damped steps for gains that are only rounding. Trials should stop once rounding dominates, while calibration itself stays exact.

Today MeasurementModel::evaluate always runs the calculation the way runCalibration does. In refine, when lowerStep finds no damping that lowers the sum of squares, it has already gone through every lambda up to 1e20, multiplying by ten each time. Near the optimum, with the gradient cosine at or below kRoundingTolerance, almost all of those tries fail for rounding reasons alone. The Monte Carlo loop pays that cost on every trial. Per the planned comment on the new input, parameters cut off there still agree to about 1e-10, which is far below what an uncertainty estimate needs.

So evaluate takes a precision choice that defaults to exact, which keeps existing callers unchanged. Only the trial loop asks for the cheaper mode. The setting travels as a CalculationInputs flag, so refine can allow lowerStep a single damping once the floor is reached. I also cap the normal search with kMaxDampings instead of relying only on the 1e20 bound. Tests should check two things: exact results are bit-identical to before, and trial-mode parameters agree with exact ones to about 1e-10.